When the technician switches the interface language, only the device list's column headings change. Every row keeps its old words: final results such as "Upgraded" or "not found within 8s", queued and other batch states, the "Step 1 of 2" prefix on upgrade paths, and the activation state. A mixed-language list is confusing in the middle of a batch. After a switch, every row's words should follow the new language, and switching back should restore the original text exactly. Row phases, failure counts and attempt counts must not change, because the switch only changes words.

Today the controller's RetranslateHeadings only signals headerDataChanged and refits the columns. The row cells hold plain QStrings that were built once in the language of that moment. The step prefix is also stored as a finished string in m_stepTexts, so even a later state on a stepped row would still carry the old-language "Step n of m". Nothing can rebuild a row's words because nothing records what they meant. The model keeps the final UpgradeResult code, but it does not keep the state before it. The step is kept only as text.

My plan is to have the model record meaning. Each row gets an optional UpgradeProgress state next to its optional code. SetPhase takes that state in place of the attemptStarts flag and still counts an attempt when the state is Starting. The model exposes the rows that have a code or a state, a way to re-text the result without touching phase, code or attempts, and a refill of the texts built from the device record, such as the activation state. The controller stores each step as the pair of step and steps instead of the string, and WithStep and ShowStep build UpgradeStepText when it is needed. I also move the NotFoundInTime special case, which uses m_waitText just as the CLI prints it, into a shared FinalResultText. That way ShowResult and the retranslation produce identical words. The method becomes Retranslate, and the header and its callers need renaming. The dialog's language handler probably calls it.

Edge cases matter. A transfer shows progress text with its own words, so SetProgress clears the stored state, and the next progress tick repaints it anyway. A free text written through SetCellText into the result column, such as an analytics verdict, has no code or state behind it, so both are cleared there and that text is left alone. A row in WaitComplete shows elapsed time. RefreshInstallingRows rewrites it every second, so I skip it rather than write a text without the timer. Rows with nothing recorded keep an empty cell.

The test should set up three rows: one with Starting then Ok, one with NotFoundInTime after a wait text of "8s", and one with step 1 of 2 then Queued. It should then switch through Simplified and Traditional Chinese and back to English. The result cells and one activation cell must equal freshly built texts in each language and differ from English. After returning they must match English exactly. The phase counts for Upgraded, Failed and Queued and the attempt count must be unchanged.